The UI factory builds every other toolkit control: buttons, edits, sliders, spinners and pictures. It still cannot build the video-window grid, the tree control, the list control or the playback progress panel. Callers that want these widgets have to construct them directly, which breaks the pattern the rest of the application uses to create and destroy controls. The factory should create and destroy these four controls the same way it handles the others, with each control receiving its event sink. For the video grid, the caller also chooses the mode and the largest number of rows and columns.

Today the factory is a flat set of static Create/Destroy pairs. Each Create wraps a `new` of the toolkit class with its sink, and each Destroy is a plain `delete`, as in CreateUIPictureCtrl and DestroyUIPictureCtrl. The header only forward-declares the control and sink classes. The implementation file includes the concrete toolkit headers. The new controls now exist: CKXVideoWindow, CKXTreeCtrl, CKXListCtrl and CKXPlayProgressPanel. Until the factory knows about them, callers either bypass it or cannot reach them. Keeping all creation in one place matters because destruction has to go through the same unit that knows the concrete types. The header deliberately stays on forward declarations.

I'll follow the existing pattern exactly rather than invent something new such as a generic template or a registry. Four more pairs of static functions are needed. The header gets forward declarations for the four control classes and their sinks, IKXVideoWindowEvent, IKXTreeCtrlEvent, IKXListCtrlEvent and IPlayProgressEvent, plus the declarations themselves. The implementation file includes ListCtrl.h, PlayProgressPanel.h, TreeCtrl.h and VideoWindow.h. The video window is the odd one out. Its constructor takes a mode, the sink, maxRows and maxColumns, so CreateUIVideoWindow passes all four straight through in that order. The header comment should document it: mode 0 is the main grid, mode 1 the custom-layout preview, and rows and columns are at most 8 each. The factory does no clamping of its own; that stays with the control.

A test should create and destroy each of the four controls through the factory. For the video window it should check that GetMode returns the mode passed in. It should also check that SetRows accepts values from 1 up to the given maxRows and rejects values beyond it, which confirms the arguments arrive unreordered.